The mouse and keyboard routing code in MControl (mouse move, button down/up, double-click, wheel and key-down handling) still puts many single-statement if and for bodies on their own lines without braces, sometimes nested two deep. This is inconsistent with the style we want across the control code, and it makes these handlers easy to break. A line added later under an unbraced condition silently falls outside it. Every conditional and loop body in these handlers should be braced, and routing behaviour must stay exactly as it is.

These handlers share one shape. Each returns 0 early when the control is invisible or unresponsive. It saves the incoming point as `original`, lets `OnMousePointChange` shift `point` for scrolled content, and asks the hot child first, using `PointFor` for the child's coordinates. Then it falls back to the control's own `OnControl...` hook and finally walks `m_children` under `m_lockB`. Almost every branch in this chain is a one-line `if` followed by a `return` on the next line, and the unbraced bodies are where the risk sits.

The worst spots are in `OnKeyDown`. Inside the scoped lock block, a `for` over `m_children` holds an unbraced `if`, which holds an unbraced `return`. The final loop over `m_children` has the same nesting. Someone adding a trace or a check to one of these bodies could easily end up changing which statement the loop or condition governs. `RouteButtonDown` ends with an unbraced `if`/`else if` that decides between handing focus to the manager through `SetFocusControl(this)` and setting the control's own flag with `SetControlFocus(1)`. It reads correctly today, but it is fragile.

I am only adding braces. I will not restructure the logic, merge conditions or change return values. These handlers hold several behaviours that other controls probably depend on. The pressed child keeps receiving moves while `m_pressedInside` is set. A double-click on a hot child that doesn't handle double-clicks falls back to its button-down handler. The wheel handler skips the hot child it has already asked in `OnScroll`. Touching any of that would turn a style pass into a behaviour change that needs its own review. Letting an automatic formatter rewrite the whole file is another option, but it would also reflow lines I don't mean to touch.

A few places need care. In `OnScroll`, the loop has a trailing comment on `continue; // already asked`, and it has to stay with the `continue` inside the new braces. In `RouteButtonDown`, the `else if` should join the closing brace as `} else if (...) {` so the chain still reads as one decision. Adding braces creates no new scope that matters here. The `std::lock_guard` objects are declared outside these bodies, so their lifetimes stay as they are. In `OnKeyDown`, the early loop keeps its own enclosing block, which releases the first lock before `m_hotChild` and `OnControlKeyDown` are consulted. The second `lock_guard` still covers only the final children loop.

The same convention should reach the rest of the control code. That includes the MControl destructor, `OnControlUpdate`, `SetUpdate`, `SetControlFocus` and `InvalidateRect`, MPanel's offset getters, update propagation and `InitControl`, and MButton's state and button handlers. Doing it everywhere in one pass keeps the style consistent, so nobody has to remember which files follow it. Other control classes probably need a look for the same pattern.

Because nothing should change at runtime, the tests should pin down routing behaviour and not the formatting. The checks should cover these cases. An invisible or unresponsive control returns 0 from every handler. A press inside sets focus and the pressed child keeps the moves after the pointer leaves it. Button-up clears the pressed state. A double-click falls back to button-down when `m_dblClk` is off, both on the control and on a hot child. The wheel goes to the hot child first and never twice, and stops once the point leaves `m_rect`. Key-down prefers a focused visible child. Existing routing tests should pass unchanged. A brace-requiring lint rule, if the project uses one, would keep the convention from slipping back in.